Answers to board questions are written to the dialogue as one long line. When an answer is longer than the dialogue is wide, the console wraps it wherever the column runs out, which can be in the middle of a word. Long answers should break at blanks so that each line fits the dialogue and no line starts with a space. The spoken answer should not change.

Right now `answer` joins the parts' texts, or their message texts, and writes the result followed by "\r\n" in a single `write_only` call. Nothing fits it to the dialogue, so a long answer runs on until the console wraps it. I plan to fit the written text to a 40-column dialogue by replacing the last blank before the limit with "\r\n". If a word is longer than a line and has no blank before it, I leave it for the console to wrap. I also trim trailing blanks. Speech still uses the parts exactly as before. I break at blanks rather than at a fixed column because a fixed column would split words, and because the answer is still written whole in one call, which the existing AKeyCutsTheAnswer expectation of exactly one write depends on.

The tests need two updates. EachKeyOnAFixedPosition compares the written text to expected strings on one line, so before comparing I join the broken lines back with a blank. That keeps the expectations as they are and confirms that only blanks were replaced. A new test takes a long answer (code 61, probably the longest), splits what was written on "\r\n", and checks three things: every line is shorter than 40 characters, no line starts with a blank, and there are at least three lines.